Searching for subtitles from an item's view currently just opens the filled search address in the desktop's web browser. Whatever the user downloads there lands outside the program and has to be added to the item by hand. The program should open the search in its own subtitle browser, so downloads can be tied back to the item that was searched for. The browser engine cannot start when the program runs as root. In that case the search should still work the old way, through the desktop's browser, and log a warning explaining why.

Right now `itemViewActions` wires `searchSubtitles` to a lambda that ignores the item URI. It escapes the filled template with `subtitleSearchAddress` and hands the result to `desktop::openURL`. The comment on it says this is a stopgap until the subtitle search browser exists. Now that the browser controller exists, the search should go there and carry the item URI with it, through `initSearchWithString(search, itemURI)`. That lets a download be matched to the item it belongs to.

The browser's engine refuses to run as root, so I can't route every search to it. I'll ask `WebViewController::engineCanRun` with the effective uid from `geteuid` and the system environment. That needs `<unistd.h>` and `QProcessEnvironment`. Asking up front is better than building the controller and watching it fail. When the check says no, I keep the old path: a `qWarning` saying why, then open the escaped address in the desktop's browser. The user can still drop the downloaded files onto the subtitles table. The escaping helper moves out of the UI helpers into the search service as `search::subtitleSearchAddress`. Its UI-side declaration, definition and the `MainWindowSearch` test go away here. The escaping test, including the percent-sign case, probably needs to move with the helper rather than be lost.

The lambda now captures `this`. I'll add a `subtitleBrowser()` accessor declared in the header next to the other made-on-first-use windows. It reuses `WebViewController::sharedWebViewController()` when one exists and otherwise creates one parented to the main window. The startup code also has to set `AA_ShareOpenGLContexts` and register the URL schemes before `QApplication` is built. `scratchFolder` becomes public so the browser's downloads can use it. A test could pin down which way the search goes for uid 0 versus a normal uid, and check that repeated searches reuse a single browser.